A brand-new STI image that has never had a file cannot be saved safely today. Saving only replaces an existing file, so a new image either has nowhere to go or runs the risk of writing over a file that someone else created under the same name in the meantime. I want a new image to be saved as a new file, once. If a file with that name already exists when the save happens, it must be left exactly as it is and the save must report that clearly. A failed save must leave nothing behind, neither a partial file nor a stray temporary file.

Right now TStiFile only gets a name through Open. Save lays the image out with SaveToPieces and hands the pieces to SafeReplaceFile. Before that, it reports SaveMissing when FileExists says the target is absent. That path is built for replacing the version that was read. It cannot serve an image that has no file yet: there is nothing to replace, and the missing-file check would reject it anyway.

So I am adding Create, which starts an empty 8-bit image through TSti::Create, records the name and sets a New flag. Open clears that flag. When Save targets that same name while New is set, it skips the replace path and calls a new SafeCreateFile. Saving to some other name keeps the existing behaviour.

A plain check for existence followed by a write would leave a window in which another process could create the file, and we would then overwrite it. Instead, SafeCreateFile writes the bytes to a temporary file next to the target, created with O_EXCL and a unique suffix. It flushes that file, then puts it in place with a step that refuses to replace anything. On Linux that is renameat2 with RENAME_NOREPLACE, falling back to link() plus unlinking the temporary name on file systems that reject the flag. On Windows it is a move without REPLACE_EXISTING. An EEXIST at that point becomes FileChanged, naming the path, and the temporary file is removed. Other failures map to CannotSave when the temporary file cannot be created (a missing directory, no permission) and to SaveFailed for a failed write, flush or placement. The new file's mode is whatever the umask gives 0666. After success, the Identity is filled in so that later saves go through the normal version check.

The New flag is cleared only when creation succeeds. A second Save then takes the replace path against its own file, just as any opened image does. If creation hits FileChanged, New stays set, so the stranger's file is never treated as ours. When SaveToPieces fails, its error has to be returned before anything touches the disk.

The tests need to cover the following. SafeCreateFile writes the concatenated pieces, and its Identity matches a fresh FileIdentityOf. A second create on the same name gives FileChanged with the right Subject and leaves the bytes and directory listing untouched. Each armed SafeFileFault (zero limit, a mid-write limit, a flush failure, a placement failure) yields SaveFailed and leaves only the earlier file in the directory. A missing directory gives CannotSave. At the TStiFile level, a created image saves to an "STCI" file, IsNew turns false, and a second save succeeds. When a file appears under the name first, Save returns 16 and that file's contents stay "mine".